Several tmap tests each repeat the same two steps to lay a tmap set out in a temporary game tree: the DAT under GLOAMRE/CDATA and the RNC-packed TAB under CD_Files/DATA. This duplication is easy to get subtly wrong. The layout should be written by one shared test-support helper so the tests stay consistent and shorter.

Right now EngineTmapCacheTest::SetUp calls WriteTmapDat into dir.str() + "/GLOAMRE" with "CDATA" for each set. It then writes "CD_Files/DATA/TMAPS<set>-0.TAB" through dir.Write with RncPack(1, writer.Tab()). ThingAnimationShapeTest does the same pair. That is why both files include rnc_pack.h. The pair encodes how the game lays out a set on disk, so it belongs next to WriteTmapDat in the tmap support code. I'm adding a function there that takes the root, the set index and the TmapSetWriter, and writes both files. I'm not handing it the TempDir, because that would tie the helper to one fixture type. A plain root string fits how WriteTmapDat is already called.

Once both tests call the helper, neither needs rnc_pack.h, so that include goes. In ThingAnimationShapeTest the starts vector built from ThingSpriteTable is never used by the writer loop, so I'm dropping it too. The tests should still pass unchanged. That confirms the helper writes the same paths and the same packed TAB as before.